The picture tests currently check two things: how picture files are read and how pictures are drawn. The reading half is a set of hand-written cases: short files, bad tokens, values out of 32-bit range, a sign with no digits, endless digits and odd whitespace. The picture fuzzer already compares the reader against formatted integer input, so this behaviour is specified in two places that can drift apart. I want reading to be covered only by the fuzzer and its kept regression inputs, and this test file to cover drawing only.

Today the test file keeps a file-scope `Picture` buffer. `ReadFromText` wraps a `std::string` in `fmemopen`, const-casting its data, and calls `ReadPicture`. `At(x, y)` indexes `x * PictureSide + y`, and `Numbers` builds whitespace-separated counting input. The single reading test pins several rules. Cells fill from the bottom left, and numbers past the last cell are ignored. Reading stops at the first bad token. Out-of-range values such as 2147483648 and -2147483649 stop the read, and so do a lone "-" and a run of 100000 nines. Leading "+" and mixed whitespace are accepted, and "12abc" yields 12 and then stops. All of this is a hand-written oracle for behaviour the fuzzer checks more generally against formatted integer reading.

I would rather drop these cases than keep both. Two oracles that must agree are a maintenance cost, and the fuzzer's comparison is the stronger of the two. It also explores inputs nobody thought to write. Before removing the cases, I still need to confirm that the kept fuzzer regression inputs cover each of them. That means the 32-bit boundaries on both sides, the lone sign, the endless-digit run, the trailing-garbage token, the short file and the over-long file. Otherwise a real rule quietly loses its pin. The test file's header comment should say where reading is now tested, so nobody re-adds these cases.

With the reading helpers gone, `<string>` is no longer needed. `<algorithm>` and `<tuple>` probably remain in use by the drawing test, so they stay. In the fuzzer, the byte-by-byte copy into `text` becomes a single `std::memcpy`, with `<cstring>` included. The appended trailing space and the `fmemopen` call stay as they are. The drawing test itself does not change. It should keep pinning that only non-zero cells are written, using their low bits, and that drawing clips at the canvas edges.